A request that a server answers slowly, or whose body arrives in a steady trickle above the stall limit, cannot be stopped by the caller. The update check, the installer download and the product file-list load can therefore hold up a cancel or a shutdown for a long time. The caller's own stop condition should end such a request promptly, and it should be reported as a cancelled transfer.

Today the driving thread in pump() only gives up when libcurl reports an error or when cleanup() comes in from another thread. The low-speed limit does not help against a server that keeps sending a few bytes at a steady pace. When libcurl has no timer pending, the wait runs for waitWithoutTimerMs each time. A caller whose own flag says "stop" has no way to reach the request. I will let the Impl hold a predicate that pump() asks before every step. When it returns true, I set transferError to CURLE_ABORTED_BY_CALLBACK under the lock. I also cap each wait at 100 ms whenever a test is set, so the flag is looked at often enough. I prefer this to having callers call cleanup() from their own thread: the test runs on the driving thread itself and fits the existing error path.

AutoUpdater's methods gain an optional shouldAbort and pass it through a StreamWatcher. DownloadJob::loadFileList uses cancelled or shouldExit, and it should not log a stop as a failure. The test should cover two cases: a delayed answer, and a dripping body. In each it should check a prompt end, the aborted error code, an incomplete transfer, and an exhausted stream.